The in-process client/server test harness no longer fits how a client joins a game. Joining now goes through the game's shared join path, which stores the new connection in the client session, but the test's client game is not a session. The test should join the way a real player does, and catch a client connecting twice.

Today the test's client game is only a Game with a tick and a move. The client session interface has changed: the session no longer builds its own connection. The shared join code builds the GameConnection, names it, sets the simulated net params and hands it to the session to keep. It asserts that a session is registered, so without one the test cannot use the real join path. The simplest fix is for TestClientGame to also be the ClientSession. It then holds the handed-over connection in the `connection` member it already reads, so the test asserts on the connection the game really made. Returning to the main menu and the MOTD can be no-ops here.

In the setter I expect `connection` to be null, so a second connection to a server fails the test and does not silently replace the first. I also drop the explicit set_allows_connections(true) in host(). The server probably opens itself to connections now, and I still need to confirm that. The test should show that hosting alone lets a client connect.